Today the main window can only hand the report over as a Word file, and the results tab shows it as monospaced plain text. Engineers want to get a finished, paged document straight out of the program: save the report as a PDF, or print it after a preview, with a page header (project and wall) and a footer (date, engineer, page number, program) and the figures drawn in. A Ctrl+P-style print key should work, and the help menu should say which program and version this is. The results tab should show the report better than raw fixed-width text.

Right now TfrmMain keeps the report in a read-only QPlainTextEdit, memResults, filled from ReportToText in a Courier-style font. Its only document output is ExportClick, which writes Word and opens it with the desktop program. RunCalculation reads the input, builds a TReport and writes the figures to files through TFigureFiles. Nothing keeps the figures as vector drawings, and nothing keeps the project and wall names around after the run. So there is nothing to paint on a page except text and raster files, and no header or footer data.

I want the calculation to feed two sinks at once. A recording sink passes the figure files through as before and also records each figure into a TFigurePictures. I keep those pictures in FPictures next to FReport. From the input I take proj and zid, and from FProject I take Engineer, and store them as FFurniture. The date is left empty there. PageFurniture() fills it with TodayText() when the pages are painted, so a print made later carries today's date. ClearResults has to reset FPictures together with FReport.

The page rendering itself belongs in a separate document module: report_pages with WriteReportPdf and PaintReportPages. The window header should only need the new members and the virtual hooks. PdfClick first asks for the file through AskPdfFile. AskPdfFile appends ".pdf" when the user leaves it off, and a cancel returns an empty path and stops there before any calculation. Then it runs RunUnderHourglass and writes the PDF. PrintClick runs the same helper and then PreviewPrint. The preview paints through PaintPages on a full-page QPrinter, since the pages set their own margins. RunUnderHourglass lets the TWaitCursor go before ShowError opens, so the error box never appears under the hourglass. The PDF write does the same. AskPdfFile and PreviewPrint are virtual, as ExportReport and OpenWithDesktop already are, so a test can stand in for the modal dialogs. The buttons go in the top panel after "Izvoz u Word", and the units label moves right to make room. A QShortcut for QKeySequence::Print triggers printing. "O programu" is added to the menu that AddHelpMenu returns.

The results tab switches from memResults to a TResultsPage. It shows the report together with SummaryItems(), which makes ReportFont and the QPlainTextEdit forward declaration unused, so they come out. Anything that still reads memResults by name will break and needs a look, probably tests that check the results text.

A test should cover these. A cancelled AskPdfFile writes nothing and does not calculate. An input error in PdfClick or PrintClick shows the error box and does not open the preview. A good run writes a PDF at the chosen path. PreviewPrint is reached once after a successful run. PageFurniture carries the project, wall and engineer of the last run plus today's date. After ClearResults, both the report and the pictures are gone.